A heightmap exported as GeoTIFF carries its placement, but it never names a coordinate system. Readers therefore see an unnamed local frame, even when the source shape's system has an EPSG code. When the export knows that code, the file should declare it as geographic or projected. GIS tools could then place the terrain correctly.

Right now SetPlacement sets only GTRasterTypeGeoKey to RasterPixelIsPoint and then writes the keys. A reader is left with the tie points and scale and no model type and no CRS, so the result is an anonymous frame. The GeoTransform appears to know an epsg code and whether the system is geographic, but none of that reaches the keys. The simplest portable route is to write the EPSG code itself, which every GeoTIFF reader resolves, and not attempt a full WKT-to-geokey translation. A geographic system gets ModelTypeGeographic plus GeographicTypeGeoKey. Anything else gets ModelTypeProjected plus ProjectedCSTypeGeoKey.

The key is a TYPE_SHORT. I only write a code that is above 0 and below 65535, so the cast to unsigned short cannot wrap. A code of 0 or out of range leaves the local frame as it is. The key setting is chained through the written flag, so any failure stops before GTIFWriteKeys, and GTIFFree still runs on every path. Tests should read back a projected code, a geographic code, and no code, and check both the model type and CRS key each time.